The monthly screen tests take "today" straight from the machine's wall clock. The tests then depend on the real date and cannot be pinned to a chosen day, so a planned month can flip to read-only depending on when they run. They should use the application's notion of today, so results stay the same on any calendar day.

Right now the fixture seeds the embedded SQLite server with QDate::currentDate(), and month_ is the first day of that same wall-clock date. The application seems to have its own clock. Hoje(), from core/clock.h, is not yet used across the other server and screen tests, which also take QDate::currentDate(). The risk is that the server is seeded from one source of "today" while the code under test reads another, and then month boundaries and read-only rules can disagree, or a frozen clock has no effect. I'll switch both the server seed and month_ to Hoje() so this fixture follows the application's clock. I'm not adding a separate mock date, because the clock is probably the single place meant to be controlled.

The other fixtures need the same swap. Hoje() has to be declared here, probably through a clock include, and I still need to check that. The tests should confirm that the screen's month and the server's seeded data line up on the same day.